Decoders are all fed at a single fixed 16 kHz rate. The Sphinx decoder, whose model may use another -samprate, does its own second resampling internally. That converts audio twice. Each decoder should instead tell the caller the rate it wants, so incoming audio is resampled once, straight to the model's rate. The Sherpa engine must keep working at its trained rate.

Today `Decoder::sampleRate` is a static constexpr 16000. The decoding thread builds its `MonoResampler` to that rate. When the model's rate differs, the Sphinx decoder then re-resamples inside `feed` and flushes in `endUtterance`. I am turning `sampleRate` into a virtual const method that defaults to 16000. Sphinx overrides it with its model rate and drops its internal resampler. The decoding thread then asks `decoder->sampleRate()`. I prefer this to keeping the static plus per-decoder conversion because it removes a second conversion and its flush-on-end edge case.

In this file, the Sherpa decoder's `feed` and the tail padding in `endUtterance` now call `sampleRate()`. It inherits the 16000 default. `SherpaEngine` builds the recognizer config before any decoder exists, so it cannot call the virtual method there. I set `feat_config.sample_rate` to 16000 with a comment saying that is the rate the decoder is fed and the models are trained for. A test should check that a Sherpa decoder reports 16000, and that a Sphinx model at another rate reports that rate and receives resampled audio.